The end-to-end tests for broken or foreign state and a missing Python check output text by comparing a `find` result against a locally declared `npos`, then stream the whole output after each check so a failure is readable. This is noisy, hides which phrase was wanted, and differs from the matcher style the other test files are moving to. Rewrite these substring checks so each one states the expected text directly and reports the actual value by itself on failure, with identical pass/fail behaviour. The local `npos` helper should then no longer be needed.

Today every substring assertion in these state tests has the shape `EXPECT_NE(x.find(y), npos)`, most with a trailing `<< x`. The `npos` alias is declared at namespace scope only for this purpose. When one of these fails, gtest reports that some position equalled `npos`, and the only useful context is the stream I remembered to attach. In the broken-configuration loop it is sometimes `r.out`, sometimes `r.err`, and the logout check streams both. The JSON `config_problem` check streams nothing, so a failure there shows only two numbers.

gmock's `HasSubstr` already does what I want. `EXPECT_THAT(value, HasSubstr(text))` prints the actual value and the expected substring on failure, so the trailing streams become redundant and can go. Where two checks hit the same string, as with `r.out` in the status step (the "Configuration file:" line plus the case's reason), I combine them with `AllOf`. That gives one assertion whose failure prints the output once along with every expected part. The neighbouring test files are being brought to the same `EXPECT_THAT`/`HasSubstr`/`AllOf` style, so this file should not stay the odd one out. A hand-written helper returning a predicate would also work, but it would report less than the matcher and add another local thing to maintain.

I have to keep the semantics exact. The first case in the broken-configuration table has an empty `reason`. `find("")` returns 0, which is not `npos`, so the old check passed, and `HasSubstr("")` also matches any string. Behaviour is unchanged for that row. The logout check picks its stream with `c.stays ? r.err : r.out`. Both arms are `std::string`, so passing the conditional straight into `EXPECT_THAT` is fine, and the matcher prints whichever stream was selected. The JSON check runs `HasSubstr` on `doc["config_problem"].dump()`, which is also a `std::string`. The `EXPECT_EQ` assertions on status codes, exact error text and `lines_in` stay as they are. They compare whole values, and their streamed context still helps.

With `npos` gone, the `constexpr auto npos = std::string::npos;` line must be deleted. Otherwise it is an unused constant and a leftover invitation to write the old pattern. I also need `HasSubstr` and `AllOf` in scope without qualification. The CLI test file sharing `support/e2e.hpp` is being rewritten with unqualified `HasSubstr`, `AllOf`, `StartsWith` and `Not`, so the shared support header probably brings in gmock and those names. I should confirm that before relying on it. If it doesn't, I add the include and `using ::testing::...` declarations here, the way the unit-test files do.

Other files are moving the same way: the CLI tests, the install-credentials unit test and the config-file tests all replace `find`/`npos` comparisons or chains of single matchers with `HasSubstr` and `AllOf`. Nothing in this file's production-facing behaviour changes. This is purely about how failures read.

Nothing new needs to be tested. The real check is that every existing test still passes unchanged, including the empty-reason row and both branches of the logout case (`stays` true and false). It is also worth temporarily breaking one expected string to confirm the failure message now shows the full output and the missing substring.